The image list and template list tools in layouttools have no workspace data registered in the plug-in. The image list's options, image data and editor application list have nowhere to be stored on the session workspace, and neither do the template folder, preview flag, selected file and place options. The commands that change these settings are not available as bosses either. Both panels need this data to keep their settings across use and to broadcast changes, so the interfaces, implementations and commands must be registered and reachable like the existing format and ignore-field data.

The plug-in's ID header ends with the ignore-data block: an interface, a few implementation IDs and the kVLSetIgnoreDataCmdBoss class, all offsets from kVLPrefix. Nothing yet identifies the image list option data, the image data, the editor app list, or the template file list and place option data. Without IDs, the session workspace cannot aggregate them, no command boss can carry them, and the factory records for their implementations have nothing to bind to. That gap is why the images and templates panels cannot store or share their state.

I'm adding two commented groups after the ignore-data block, one for layouttools/images and one for layouttools/templates. Each interface ID also serves as the protocol of its messages, so observers can subscribe by the same ID. The values are fixed offsets and don't follow on from the current last one. The images block is 0x86–0x88 for interfaces, 0x8B, 0x8C, 0x8F, 0x90 and 0x93 for implementations, and 0x88 for its class. The templates block runs to 0x13C/0x140 for implementations and 0x13D for a class. Class and implementation IDs sit in separate spaces from interface IDs, so the same offset in two spaces, such as 0x88 for an interface and a class, is fine. Within any one space, though, I need to check that no value collides with an existing constant. Some spellings are kept as they are, for example kVLImgEditAppLIstDataImpl with its capital I, and kCSetTmplPlaceToolOptionCmdImpl. The reason for them is unclear, but the factory record names have to match exactly.

Place options get two implementations. The workspace holds the persistent one, kVLTmplPlaceOptionDataPersistImpl, and the SetTmplPlaceOption command carries the plain kVLTmplPlaceOptionDataImpl as a transient payload. The image list options follow the same split. The alternative is to let commands carry the persistent implementation, but that would write command data into the database for no reason. Other pieces change along with this. The class table gets five new bosses. The folder-path boss takes IID_ISTRINGDATA, the tool-option boss takes IID_IINTDATA, and the preview-flag boss has only ICommand. The session workspace gains four interfaces: list options, image data, template file list and place options. The factory record list has to declare and keep all twelve new implementations, so a static link does not drop them.

For tests, the place option file reader and writer need pinning down. A file shorter than 8 bytes, or a missing file, leaves the outputs untouched and returns false. Extra trailing bytes are ignored. A point of 12 or −1 is corrected to 4, and unknown flag bits are masked down to 0x10107. The writer has to produce exactly eight little-endian bytes, replacing a longer file, and must create the folder with mode 0755. A write failure must be traced with the file's path and the reason.